The rar5 case for the unar decoder covers names that collide once a backslash becomes an underscore, and a hardlink that points back to an earlier entry. It never covers a link that appears before its target and points forward to a name that is later renamed. So we cannot tell whether a forward reference resolves to the right renamed entry. We want the case extended to cover links in both directions, so this path is pinned down.

Right now the unar rar5 row builds a\b.txt beside a_b.txt, and a directory e\f beside a file e_f. It ends with a hardlink h whose target is a_b.txt. That target comes earlier, and the expected tree says h must read B, the content of the entry that got renamed to "a_b (2).txt". So a backward link already has to follow the renaming. Nothing yet checks a link that sits at the very front of the archive. Its target does not exist yet when the decoder meets it, and the name it points at, e_f, is later claimed by the directory that comes from e\f. The file e_f itself is pushed aside to "e_f (2)". If the resolution works only by the names the plan has assigned so far, a forward reference could bind to the directory or to nothing at all.

I'll add a FileCopy entry named "early" that targets e_f. It goes at the head of the entry list, so both directions get exercised in the same archive. The expected output then gains "early" with content "file ef", the content of the renamed file and not the directory. All the other expectations stay as they are, and so do the flag value of 0 and the ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE=1 environment. That environment keeps the case on the unar path. I'll update the title to say "links both ways". If the row fails, the target resolution probably needs a look to see whether it uses the archive's own names rather than the final names.